When a bracket background picture declares huge dimensions, the program tries to decode it anyway. This can exhaust memory, or it fails with only a vague "could not be loaded" message. Such pictures should be refused before any decoding. The user should get a clear message giving the picture's size and the limits.

Right now updatePicture decodes JPEGs through decodeJpegFile and hands every other format to QImage::load. Neither checks the declared dimensions before pixel memory is allocated. A small file whose header claims tens of thousands of pixels on a side can therefore force an enormous allocation. When loading fails, the user only sees the generic "could not be loaded" line. The JPEG path can report its refusal through a new out-parameter on decodeJpegFile. For other formats I'll use QImageReader. Its size() reads only the header, so I can pass width and height to pictureSizeProblem and call read() only when there is no problem. This is better than loading first and measuring afterwards, because by then the memory has already been spent.

Both paths fill a single refusal string. If the image comes out null, I show that refusal, and fall back to the old message when it is empty. This matters when the reader can't report a size, or when a picture within the limits still fails to decode. I should probably check how pictureSizeProblem treats an invalid size of -1 × -1, because that should stay in the generic-failure path. Tests should pin down the exact refusal text for a JPEG header claiming 30000 × 30000, and the megapixel boundary: 8192 × 7813 is refused and 8192 × 7800 is accepted.